The converted-text header and its sources don't follow the project's formatting rules. Some lines run past the column limit, and access specifiers sit flush left instead of being indented. Reformat them so the style stays consistent and future diffs show only real changes. Behaviour must not change.

Right now the header declares convertLogToText on one long line. In ConvertedTextStream, "public:" and "private:" sit at column zero. The same patterns appear in the implementation file: LineWriter's specifiers, the long static_assert chain, the resize sum in appendRecordParts, the one-line loop in formatConvertedText, and the constructor signature. They also appear in the tests and the fuzz target. The fix is purely whitespace. I wrap declarations, calls and conditions at argument or operator boundaries, continuation lines align with the opening parenthesis or, when a call breaks right after it, take an extra indent, and access specifiers get a two-space indent. I'm doing this by running the project's formatter configuration across all of these files, not hand-editing one file, so they agree with each other.

No identifiers, signatures or logic change. That includes the static_assert conditions, the size arithmetic and the string literals in the sample logs. The existing tests should pass unchanged, including the ones comparing stream and one-pass output byte for byte. There's nothing new to test beyond confirming the build and the test suite still pass.